Work queued with a delay, timers and group time-outs take a bare time from whichever clock is installed when they are scheduled. If a virtual clock is swapped in or out meanwhile, that time is read against the wrong clock, so work can fire far too early or stall. A deadline should stay tied to the clock it was taken on.

Right now Queue::async hands schedule clock().now(), and asyncAfter and after each compute clock().now() plus an offset and hand schedule a plain Nanoseconds value. Nothing records which clock produced that number. When a test installs a virtual clock, or drops one, a pending deadline is compared against a different timeline. Timer::arm makes the same mistake. I don't want to patch each comparison on its own. Instead I'll make schedule take a Deadline that carries its clock with its time, and build every one through deadlineIn(offset). That keeps the "now plus offset" arithmetic in a single place and lets it saturate rather than overflow. Here, async becomes deadlineIn(Nanoseconds{0}), and after still clamps negative values to zero before it calls deadlineIn.

Everything that implements schedule has to switch signature too: the main queue, the worker pool, and probably the serial queues, which still need a look. The main queue has to move its pending work onto the new clock and wake up when a clock is retired. A repeating timer also needs care across a clock change. Its old deadline is meaningless on the new clock, so the interval should count from now. Tests should check three things. A delayed block scheduled under one clock still fires after the clock is replaced. An immediate async still runs right away. A very large delay does not wrap around.